The device tests leave several edges of the Castor device's contract unchecked. Nothing fixes the order in which version detection reads the identity and saves the clock-control fields before its first write. Nothing checks that destroying a gate or bus switch whose table is empty is refused rather than crashing. Nothing checks that a GPIO-layer request with a null out pointer is refused without a write. Nothing checks what a gate does when its register write fails. I want these behaviours held by tests so that the out-pointer and failure-path work elsewhere cannot quietly break them.

The existing open test confirms that the fields version detection changes are restored afterwards. It does not confirm that they are saved before anything touches them. A restore is only correct if the save reads 0x784 and 0x7AC while they still hold the caller's values. So I want a test that clears the chip log, opens the device, and takes the bus-path reads from the first read of the identity register 0x002 up to the first write. That sequence should be exactly 0x002, 0x006, 0x518 to 0x51B, 0x784 and then 0x7AC. Filtering on the bus path keeps accesses made by other routes out of the comparison. Stopping at the first write is what makes "saved before changed" checkable.

The glue layer is being tightened so that refusing entries leave the caller's out pointers alone and null out pointers are refused. The device-side entries should be pinned in the same spirit. In the configuration where the chip sits behind the decoder's own master, CreateGpioLayer already returns 19 and nulls the pointer it is given. I also want it to return 19 for a null out pointer, which means it must not write through that pointer. I am assuming the not-supported answer comes before any dereference, but that still needs a look in the implementation.

DestroyGate and DestroyBusSwitch are tested with null today and return 9. A table that is present but zero-initialised is a different case. Its Delete slot is null, so a destroy that blindly calls through the table would crash instead of refusing. A value-initialised tmIGate and tmSilentBusSwitch_Castor should each give back 9. I am putting these next to the existing null checks because they state the same rule.

The gate's failure path is the part I am least sure the code gets right. I build a gate directly through tmCastorGate_Create with delays of 1 and 0, and I mark kGateRegister as failing on write. A SetState to 1 with a settle of 5 must then return the write error, 24, and still let exactly 5 ms of interrupt time pass. The hardware may have partly latched the write, so skipping the settle on error would be wrong. A second SetState to 1 with a settle of 0 must again attempt the write, because the state is still 0 and the gate only writes on change. It should again return 24, and take exactly the 1 ms minimum that follows any write. GetState must then report 0, showing that a failed write never updates the remembered state. Delete must still succeed afterwards.

The timings are exact equalities rather than lower bounds. That is deliberate, since the fake clock should advance by exactly what the gate asks for. If the gate ever adds a sleep on the error path, I want the test to notice.

I do not expect the device code itself to need changes for most of this. The empty-table and failed-write cases may expose a missing check, though, and I will fix the code if so rather than loosen the tests. The fixture's failWriteRegs set and the chip log's path field are what these tests lean on, and both already exist.